The Physical Model dialog only switches light aberration and emission-point tracking. The simulation can also apply Thomas precession of the charge's rest frame, but users cannot turn it off from the dialog. Without that, they cannot compare curved-motion field lines with and without it. Add that switch, on by default.

Today the header declares two check boxes, LightAbberationCheck and TrackEmissionPointCheck. FormShow ticks each box whose switch is on, OKBtnClick stores both switches and closes with OK, and DefaultBtnClick ticks both without storing anything. The state already seems to hold a ThomasPrecession flag in FieldSimulation, and the accuracy tool measures runs with and without precession. So the missing piece is probably only the dialog. I add a third public member, ThomasPrecessionCheck, beside the others so tests can reach it the same way. I also change the comments from "both" to wording that counts any number of switches.

In the implementation the box goes under the other two, checked by default, with a tooltip explaining what it does. The fixed dialog height has to grow from 130 so the box sits fully above the buttons. A test should check several things. The box has the right label, its tooltip is not empty, it sits below TrackEmissionPointCheck and above OK, and it fits fully inside the dialog. Clearing it and pressing OK stores false and leaves the other two switches alone. Reopening the dialog shows it off. Default ticks it, but Cancel keeps the stored value.